Reading a single day of passages for the daily traffic view goes through the date index on leituras_trafego. For a month's worth of rows this read is slow. The day's rows should instead be read along the primary key, within the range of ids that falls inside that day. The result must stay exactly the same. In particular, a late-inserted row from another day whose id lands inside that range must not be counted. The size-measurement report should also show the query plans for the new read path, so the gain can be checked.

Today calcularTrafegoDia runs kPassagensDoDia, filtering by data_hora_registro BETWEEN the day's bounds and by lane. The measurement program prints one EXPLAIN for that query, and it reports whatever type, key and rows the optimizer picks through the date index. Walking a secondary index and then fetching each row by primary key is probably the expensive part at scale. Rows are mostly inserted in time order, so a day's rows sit in a nearly contiguous id range.

My plan is a two-step read. First I ask for MIN(id) and MAX(id) over the day, through kExtensaoDoDia, which the date index should answer cheaply. Then I read with kPassagensDoDiaPorId, bounding id between those two values and still keeping the date predicate and the lane filter. Keeping the date filter matters. Ids are not strictly ordered by time, so a late row from the day before can land inside the range, and it must be dropped. When the day is empty, the extent comes back NULL. In that case I default to 0 and -1, so the BETWEEN matches nothing.

In the measurement, the first EXPLAIN gets a label saying it is the old path. Then I add an EXPLAIN of the MIN/MAX query, which also prints the extra column so I can check whether it is resolved from the index. Last, I add an EXPLAIN of the id-range read with FORCE INDEX (PRIMARY), using the real extent. The test should add a late row dated the previous day between the day's rows, plus one more row of the day. It should then expect 301 vehicles, with the percentiles matching the independent calculation.